A sheet that sizes itself to its content takes its height only around the moment it opens. When its content changes height after it is shown, for example when a row is built and measured later, the sheet keeps its old height. Rows can then be cut off, or empty space is left. The sheet should follow its content's height while it is open, staying within the room its window and screen allow and staying centred on the window.

Right now, when a self-sizing sheet opens, `fit()` and `centre()` run before `sheet_->open()` and once more after it. The second pass is there so the content is measured at its real width. After that, only a resize of the watched window triggers `fit()` again. Nothing follows the sheet's own content, so a height change that arrives later never reaches the sheet's size.

I'll install the presenter as an event filter on `sheet_` when it sizes itself and react to `QEvent::LayoutRequest` while the sheet is visible. That event is how Qt reports that the content wants a different size, so it covers every later change without the content knowing about the presenter. Showing the sheet probably posts a layout request of its own, so I can drop the explicit second `fit()` after `open()`. The invalidate, activate, invalidate sequence in `fit()` should run only while the sheet is hidden. Once shown, the layout already works at the sheet's width, and invalidating it from inside a layout-request handler would probably post another request and loop.

`fit()` will return whether the size actually changed and skip `resize()` when it did not. The new handler re-centres only on a real change, which also stops a resize feeding back into another pointless request. The clamping to the window's height and the screen's free area stays the same. A test should pin that a sheet opened over a short list ends up about as tall as the list's height for width. The tolerance needs a comment saying the layout hands wrapped labels a pixel or two extra.